While the app is still working out whether API keys go to a system keyring or to a fallback file, the Settings AI footer guesses and may name the wrong place. It should say nothing until that is known, then update to the real location.

Today aiFooter asks env_.secrets() for fallbackFilePath() and builds the text from that. The secret store only learns whether a keyring works once some operation has chosen a backend, so until then fallbackFilePath() gives nullopt. The footer then reads as if a keyring were in use, even on a desktop where keys will end up in a file. The store is gaining isSettled() and a settle() that decides without touching a secret. I plan to have aiFooter return an empty string while the store is unsettled, and to have the constructor start settle() when needed and emit changed() afterward so the footer redraws.

A QPointer guards the emit, because the model may be gone by the time the keyring answers. With no secrets object, the footer keeps its current path. A test should check that the footer is empty before settling and that changed() fires with the right text after.